Some wizard windows are drawn at a fixed size, and the step 2 window is larger than many screens. On a 1920 × 1080 display at 150 % scaling, roughly 1280 × 720 less a frame, or on anything smaller, part of the window falls off the screen. Some of its buttons then cannot be reached at all. A window too big for the space it may use should shrink to fit and let the user scroll to every control, with the layout inside left exactly as designed. A window that already fits should look and behave as it does today.

Today the WizardScreen constructor sets the layout's size constraint to QLayout::SetFixedSize, so each window takes exactly the size of its canvas. That is intended, because the canvases are fixed layouts with controls at set positions. The trouble is that nothing checks that size against the screen. The Step2 canvas is large, so on a smaller or scaled display its lower or right-hand buttons sit outside the visible area, and the window cannot be resized to bring them back.

I plan to give WizardScreen a method that receives the room the window may use, without its frame. If sizeHint() fits in that room, it does nothing, so small windows keep the fixed-size behaviour and their size hint. Otherwise it takes the central widget, puts it unchanged into a frameless QScrollArea with setWidgetResizable(false), makes that the central widget, and relaxes the size constraint to default. I prefer this to scaling the canvas or rebuilding it with a flowing layout: the positions inside are designed by hand, and the canvas must stay at its designed size. Calling the method a second time has to be harmless, so it returns early when the central widget is already a scroll area. Which code calls it, and with which screen's available area, still needs a look.

The fiddly part is the scroll bars, because a bar along one side takes room from the other. I first decide whether a vertical bar is needed. Then I decide on the horizontal one, counting the vertical bar's width taken from PM_ScrollBarExtent. The fitted size is the full size plus any bars, capped at the room. The maximum size is the full size plus those bars, so the user can still enlarge the window to show everything. A small minimum size stops it from collapsing.

The test has to pin down several things for Step2. With its own size as the room, it gains no scroll area and keeps its size hint. For room of 1240 × 650 and 700 × 500, it gets a "scrCanvas" scroll area and stays within the room. The canvas keeps its designed size and every button keeps its geometry. Each button can be scrolled into view inside the window and has a non-empty visible region. Separately, in the quit test, a failed comparison should name the case, so I switch it to QVERIFY2 with c.name.